Scripted users today can type into a dialog control, click it, check it on or off, or choose an item. They cannot press an up-down (spin) control. That leaves dialogs that use a spinner out of reach of scripts. Scripts need a `control ID spin N` answer that moves a spin control up or down by N.

ParseControlAction parses `control ID VERB ...` words into a host::Answer of kind kControl. It accepts text, click, check and choose. Anything else falls to one error message listing those forms. The spin behaviour itself goes into Act, which gets a Verb::kSpin. It sends ui::kMsgSpinDelta to the dialog and, unless the dialog refuses, clamps the position into the range. ActionOfAnswer maps the answer's control verb across. So the parser only has to recognise `spin N` with exactly four words and put the delta in a->index, the same field choose uses for its item. The verb it sets is kSpin.

Unlike choose, the spin delta may be negative, so I don't require index >= 0. I reject 0, because Act also fails on a zero delta, and the script error should come early. I also require !lastQuoted so that `spin "3"` is not taken as a number. Both error strings gain "or spin N". Tests should cover spin 1, spin -1, rejection of spin 0, rejection of a quoted delta, and rejection of a missing delta.